The damaged-files test, which checks that a warning or a refusal reaches the user as one line of library text, builds one of its inputs in a roundabout way. It makes a scratch folder and runs the program's own AVIF output through the full processing path only to get an AVIF to cut short. That case relies on an AVIF encoder being built in and on the whole pipeline working, which is not what this test is about. Each case's input should be plain bytes made directly, with no scratch folder and no run of the program's own writer.

Each case in this parameterised test, DamageCase, carries a std::function that takes a scratch folder path and returns the bytes to write as the source file. Only AvifOf uses that folder. It searches OutputFormats() for the entry named "avif", saves a PNG into the folder, fills JobSettings with no resizing and that output format, runs ProcessImage, and reads back "_THin.avif". The AvifCutShort case keeps the first 400 bytes of the result and expects the file not to be written, with a reason containing "cannot decode the image (". Every other case ignores the scratch argument.

That makes one input of a decoder-message test depend on the encoder side of the program: whether libheif was built with an AVIF encoder, the output-format table, the job settings, the thumbnail naming, and ProcessImage itself. If any of these fails, AvifOf returns an empty array and the case fails on ASSERT_FALSE(bytes.isEmpty()), so the failure points at the wrong thing. It is also unclear how stable the decoder's text is for those 400 bytes, because what is left depends on how the encoder laid out the file. The HEIF path already has its own case, HeifOfUnsupportedBrand, which builds its input directly with SequenceBrandOnly and checks the same "reason in one line" behaviour for the libheif route. So I will drop the AVIF case instead of rebuilding an AVIF by hand.

With that case gone, nothing needs the scratch folder. I will make Bytes a plain function pointer that takes no arguments and returns a QByteArray. The three JPEG lambdas capture nothing, so they convert to a pointer, and SequenceBrandOnly can be passed by name with no wrapping lambda. In the test body the scratch path and its mkdir go away, and the setup keeps only the source and destination folders. Taking out <functional> and the OutputFormats header follows from this.

JpegOf currently writes its own JPEG through a QBuffer with quality 90. The test support already has test::JpegWithOrientation, so I will route JpegOf through it with orientation 1, the upright value, and keep one way of making test JPEGs. The cut-in-half cases still expect "Premature end of JPEG file" in the warning. Halving any baseline JPEG made from the 640 by 480 gradient should still end the data early, but I will check that the helper's output, whatever quality it uses, still triggers that libjpeg message at both full and reduced decode. The whole-file case should still pass with no warning.

The rest of the test stays the same: writing the file under c.File, the Fast flag for the reduced decode, and the checks on Written and on Words appearing in the warning or the reason. The test names come from c.Name, so they stay the same for the four remaining cases.

What the test should pin down after this is what it was meant to cover: a whole JPEG gives no warning, a half JPEG is still written with libjpeg's message quoted in one line, the same happens through the quarter-scale decode, and a HEIF with no supported brand is refused with libheif's reason. None of these should depend on which encoders the build includes.